Copying a toolkit container can fail today when the platform's allocation-failure hook fires, because the hook trips inside the allocator itself. Copies, and operations built on them such as computing a shape's area, should not fail for want of memory. Only deliberate container growth should honour the hook and report a failure.

GxTrackingAllocator::allocate checks GxPlatform::allocationFails() and throws std::bad_alloc before it allocates. The hook therefore fires on every allocation the containers make, including the one a copy constructor makes. A copy has no error return, so copying a container becomes fallible for the sake of the hook. I want the allocator to do nothing but allocate and count the bytes with addToMemory. The containers' own guarded growth path should then consult the hook up front, call reportVecGrowthFailure and return 0 before it runs the operation. This puts the hook where a failure can be reported and leaves copies untouched. The file's header comment must say this too.

Callers that relied on the allocator to fail probably need a look. Constructing a GxAVec with a size presumably goes through the allocator and no longer trips the hook, so makeBox should build its vectors empty and grow them through setLength, which is checked. A test should force the hook on and check two things: copying a vector still succeeds, and setLength returns failure and reports it.